The signal-generator panel bounds frequency, power and sample clock with fixed defaults, even though real instruments differ. It should take the ranges the connected instrument reports. It must also refuse answers that are clearly misreads, so the user is never offered nonsense bounds.

Today SigGenLimits holds fixed defaults such as -136 to 20 dBm and 1 to 40e6 samples per second, and the panel uses them whatever instrument is attached. The new queryInstrumentLimits asks for six bounds. askBound already drops answers that are not numbers or not finite. A number can still be wrong, though, for example a swapped min/max, a zero clock, or an absurd power from a confused firmware. So I want one place that judges a whole SigGenLimits before LimitsReport::limits is set, or before a stored InstrumentRanges record is trusted.

I declare sigGenLimitsProblem next to the struct and have it return a reason text, empty when sound. That lets the report message say which check failed. A plain bool could not, and the query and the stored-configuration path probably both need the same verdict. The rules are these: every bound finite, each min strictly below its max, frequency and clock above 0 Hz and at most 1 THz and 10 GHz, power within -200 to +50 dBm. Tests should pin the defaults as accepted, and each edge too: equal min and max, zero frequency, 1 THz exactly accepted, just above rejected, NaN rejected.